A user list read from a stream that breaks off partway loses its last record entirely, even when that record was read as far as its user. Such a record should be kept with whatever was read. Callers should also be told whether the list was replaced, wholly or partly, so damaged project data keeps as much as it can.

Today QuintairData::Read reads the count and clears the list. It then reads each QuintairDataUserData through reader.ReadRecord and breaks out of the loop as soon as one record fails, so a partly read record is always dropped. The caller also cannot tell a damaged count, which leaves the list as it was, from a list that was cleared and refilled. I add an overload that reports listRead, set to true only once the count is accepted and Clear has run. Each record is read with the record-level overload that reports userRead. It is added when userRead is true, even if its read then fails, and any failure stops the reader. Reading each record straight from the recorder instead of through ReadRecord probably matches how Write lays records out, but I still need to check that against Write. The old two-argument Read forwards to the new overload.

ProjectStream::ReadUsers passes listRead through and returns it, so its callers still need a look. Tests should cover four cases. A stream cut off just after a record's user GUID keeps that record. A stream cut off before the GUID drops it. A damaged count leaves the list untouched with listRead false. A failing Add ends the reading.